The frame list on the GIF manager page builds each row's small thumbnail synchronously while painting. The first time a long list is shown, or when the user scrolls quickly through many frames, every visible row decodes its frame picture and scales it inside the paint pass, so the window freezes until all of them are done. The list should appear and scroll at once, even for GIFs with many frames. Rows whose thumbnail is not ready yet may briefly show a blank thumbnail, and each thumbnail should appear as soon as it has been made.

Right now `FrameRowDelegate::thumbnail(row)` looks up the frame number in the `thumbnails_` cache. On a miss it calls `page_.model().picture(row)`, converts the picture with `ToQImage`, scales it with smooth transformation to fit `kThumbWidth` by `kThumbHeight`, centres it on a transparent pixmap, caches it and returns it, all during the paint call. With a cold cache, one paint of a tall viewport does that work for every visible row, which is where the stall comes from. The cache never expires by frame (a frame's picture does not change), and it is cleared wholesale once it holds more than 4096 entries. Both of those stay as they are.

I want painting to do no picture work at all. On a miss, `thumbnail` records the frame in a pending set and returns an empty transparent pixmap of the thumbnail size. A single-shot, zero-interval `QTimer` owned by the delegate then makes one thumbnail per turn of the event loop, inserts it into the cache, asks the frame list viewport to repaint, and restarts itself while work is left. Input and other events get handled between thumbnails, so nothing holds the window up. A worker thread would need locking around `Raster`, and QPixmap cannot be used off the GUI thread, so a worker would have to produce QImages and hand them back. Spreading the work across the event loop keeps everything on one thread. The pending set is a `QMap` keyed by frame number, so it never holds duplicates, and taking the first entry processes frames in ascending number order.

Since `thumbnail` is const, the pending map and the timer have to be mutable. The pending entries keep a `FrameRef` rather than a row, because rows can be reordered or deleted before the timer fires, so `makeNext` reads `frame->picture()` directly instead of calling `model().picture(row)`. I still need to check that holding a `FrameRef` keeps the frame alive after it is removed from the model. I also need to check that `page_.frameList()` is accessible from the delegate and returns the view. One side effect: frames that scroll out of view stay pending and still get made, which is acceptable because there are at most as many as the frames that were drawn.

A test should paint rows with an empty cache and confirm a blank pixmap comes back right away. After the event loop runs, the real thumbnail should be returned and the viewport should have been updated. Painting the same row twice should queue it only once, and deleting a row while its thumbnail is pending should not crash.